The row reader process scans folders slowly on a cold disk cache. To speed this up it asks the kernel ahead of time for a fixed head and a fixed tail of each upcoming file. Those sizes are only a guess at what TagLib reads. A file with a large leading tag, such as a big embedded picture, is read past the announced part one request at a time. Each file is also opened once for the hint and again for parsing.

The read-ahead should cover what is actually read for every file, each file should be opened once, and the rows must stay exactly the same as before.

Today `ServeRowRequests` keeps a deque of request paths and a counter of how many at the front have been announced. Before each answer it calls `ReadAhead` on the next files, up to `kFilesReadAhead` past the one in hand. `ReadAhead` stats the path and opens it only if it is a regular file. It then issues `POSIX_FADV_WILLNEED` for the first `kHeadBytes` (256 KiB) and, for a larger file, for the last `kTailBytes` (64 KiB), and closes it. `Answer` later hands the path to `ReadFileRows`, which opens the file again through TagLib.

Two things are wrong with this. First, the hint is a guess about TagLib's access pattern made outside TagLib. An ID3v2 tag with a large picture, or a container whose metadata sits elsewhere, makes TagLib read past the hinted range, and those reads go back to waiting on one disk request at a time. Second, every file is opened twice and stat'ed up to twice, which is pure overhead on a warm cache. I could raise the head size or add more ranges, but that only moves the guess.

Instead I want the reader to open each upcoming file once, as a block stream, and let that stream announce its reading itself. TagLib then parses over that same stream. For this I use `BlockReadStream::Open` and `AnnounceReading`, plus `ReadOpenedFileRows`, which takes the already opened stream. Whatever the stream announces is then tied to the object TagLib actually reads from, not to fixed byte counts in this file.

The headers say `ParseTagLibStream` expects a stream that has already refused what `MayOpenWithTagLib` refuses. So the regular-file check that `ReadAhead` did probably belongs inside `BlockReadStream::Open`, and I still need to confirm that it does. With that, the `<fcntl.h>` and `<sys/stat.h>` includes and the head and tail constants go away.

Each queued entry becomes a small `Request` holding the wxString path, an `opened` flag and an owned stream. The flag is separate from the stream because `Open` can return null for a file that cannot be opened. Such a file must not be retried on every pass, and it must still produce its unreadable rows, because `ReadOpenedFileRows` accepts a null stream. I drop the `announced` counter. Each pass simply walks the first `min(size, kFilesReadAhead + 1)` entries and opens any not yet opened. Only entries past index 0 are announced, since the front one is read immediately. The front file is opened without an announcement if it arrives alone. Popping the front destroys its stream and closes the file, so at most nine files are held open at once.

The path conversion needs care. Before, the path went from UTF-8 to wxString inside `Answer`. Now it is converted when the request is queued, and the stream opens `path.fn_str()`, matching what `OpenTagLibFile` does.

The tests have to pin down that rows read through the new stream agree exactly with the tag access objects reading through TagLib's own file stream, for every format and not only MP3. That means FLAC, Ogg, M4A and an AAC-named copy of an M4A, plus the truncated, garbage and past-end fixtures. It should also include an MP3 whose leading tag is larger than the stream's blocks and spans several of them, with a title frame after a 200000-byte picture. That title must still read as "After the picture".